The resource-path tests take the resources directory from a separate build-time `PROJECT_RESOURCES` definition. They should take it from the lessons' source directory instead, so that the tests pin down where resources really live, under the source tree's `resources/` folder, and do not rely on a second definition that may disappear or drift.

The tests in this file build their expected resources root from `PROJECT_RESOURCES`. They check that `lesson::RESOURCES_PATH` equals it, that `joined("")` gives it back, and that the error `loadMedia` reports for a missing bitmap contains it followed by the file name. The test harness elsewhere already builds its paths from `LESSONS_SOURCE_DIR` plus a subdirectory, for example the prints files under `/lessons/`. I will state the expectation the same way: `LESSONS_SOURCE_DIR` + "/resources/". The build may stop providing `PROJECT_RESOURCES` to this test target, which probably needs a look in the CMake files.

The trailing slash matters. `joined` concatenates directly, so the root must end in "/". The tests should go on checking the exact root, the empty-name case and a nested name. The missing-file check stays a substring match on `SDL_GetError()`, because SDL's wording changes between releases but the message names the file. I also need to confirm that `RESOURCES_PATH` itself is defined to match this root.